The source code does not consistently follow the project's formatting style. Some short functions sit on one line, some lines run past the column limit, and case labels share a line with their return. We want the code to follow one consistent layout so that formatter runs leave no noise and diffs stay readable. Behaviour must not change.

In this file, two small helpers have the whole body on the same line as the signature. These are returnBlock, which builds the "G00 X… Z… ;" return line, and FurtherCutAxis, which picks 'Z' for G94 and 'X' otherwise. The first statement of cycleBlock, which builds the G90/G92/G94 block string, is also too wide. The project's formatter settings probably no longer allow short functions on one line, and they wrap at a fixed column. So I am moving each body onto its own lines and breaking the cycleBlock assignment after the equals sign. I am not touching the expressions. The taper check, the " R" suffix, the feed, and the trailing " ;" all stay exactly as they are.

The same pass applies to the other sources and tests in the project. Inline case returns get split, long connect calls and conditions get wrapped, and include order in the tests gets sorted so the header under test no longer comes first. Because nothing changes in meaning, the existing tests on the cycle text, such as the BuildCycleTextTest cases, should pass unchanged. No new test is needed beyond checking that the build and the current suite still succeed.